A signed-in user can currently change their own password to an empty string or to whitespace only. That should be refused with an HTTP 400 and a clear error, and the old password should keep working, so nobody locks themselves into a blank credential by accident.

Today changePassword checks only that the target name in values[1] matches the session's user, and returns zero rows affected when it does not. It then hashes whatever values[0] holds and writes it to UserInfo, so an empty or blank password goes through. I'm adding a check after the ownership test that throws StatementError with Refused and "the new password must not be empty" when values[0].trimmed() is empty. Because it sits after the ownership test, a request aimed at another user still just reports zero rows. Because it sits before the update and before endOtherSessions, a refused change leaves the stored hash and the user's other sessions as they are.

The test sends an empty QString and a two-space string. For each it checks for status 400 and the exact error text, which suggests Refused maps to 400; that mapping still needs a look. It then checks that "changer" can still sign in with "old" before the real change goes ahead.